While the simulator runs, the port window refreshes constantly and rebuilds its value box text and all eight bit-button captions on every refresh, even when the port value has not changed. Refreshes with an unchanged value should do no widget work, so runs stay fast.

Today TFormVrata::ShowValue formats the value into a QString on every call and compares it with Edit1->text() before writing. That only guards the edit box. The loop over the eight SpeedButtons then sets each caption unconditionally. RefreshView probably calls this path often during a run, so an idle port still costs a string build, a text read and eight setText calls per refresh. Comparing against widget text is also the wrong source of truth. I would rather remember the last value I showed in a ShownValue member and return early when it matches, which skips both the edit box and the captions.

That is only valid if nothing else writes Edit1 or the captions. I'll state that assumption in a comment, and I still need to check that user edits or other handlers cannot change them behind the cache. The header needs ShownValue, initialised to something that no real value equals, so the first call always draws. A test should pin down three things: the first call writes, a repeated value leaves the widgets untouched, and a changed value updates the edit box and all eight captions.